The all-kinds render tests do too much and repeat themselves. The mosaic check re-derives pixellate block geometry (a grid through (150, 150), 20-pixel blocks) that the pixellate tests already own. A change to mosaic layout would therefore break an integration test whose real job is to show that every kind renders. The test also hand-rolls a sorted listing of the image cache folder, which other suites duplicate. I want this file to check only its own concern, reuse the shared test helpers, and drop headers it no longer needs, with no loss of real coverage.

In EveryKindRendersAndSurvivesThePresetsFile, the mosaic region loop over y from 50 to 130 and x from 350 to 550 does two jobs. It computes each pixel's block origin with integer arithmetic around (150, 150), asserts the pixel equals that origin's colour, and counts how many pixels differ from the plain photo. The block assertion encodes the pixellate watermark's grid and block size. This test only needs to know that the mosaic visibly changed the photo inside its area and left the pixel just left of it, at (345, 90), alone. The grid belongs with the pixellate tests. I keep the changed-pixel count and its threshold of more than half of 200 by 80. I drop the per-pixel ASSERT_EQ and the block comment, and say in the comment where block checks live.

RendersWriteNothingAndDuplicatesKeepTheirPictures builds its own lambda that walks imageCacheDestinationURL with a directory_iterator, collects paths and sorts them. The preset JSON tests had nearly the same loop. I'd rather call one shared listing helper from the test support code, the way the preset JSON file's pictureFiles now does. Its exact return shape, paths or file names, still needs a look. What matters here is only that two calls give sorted, comparable results, because `before` is compared with the listing after the render. If the helper returns names rather than full paths, the comparison still detects a written or deleted file.

With the block loop and the hand-written listing gone, std::sort and the other standard headers (algorithm, cmath, cstdlib, fstream) are probably no longer used directly in this file. I remove them. I still need to confirm that colorNear and anything else still used come through the support headers, so the build doesn't rely on a header it stopped including. The long EXPECT_TRUE about the duplicate drawing its logo gets wrapped onto two lines. That is formatting only, with the same probe at (520, 340) and the same message.

The test should still pin down three things. Every kind renders at its probe points. The mosaic region differs from the photo across most of its area while the pixel just outside it matches. Rendering writes nothing to the image cache, and a decoded duplicate still draws its logo.